clarivo-cli has no way to confirm a restore into a different registry than the one a restore point was made from. `fix` also has no list-only mode. Users need a `--into-other-registry` switch on `restore` and a `--list` switch on `fix` so these cases can be handled from the command line rather than refused or guessed.

The option parser drives everything from kOptionSpecs. Each entry pairs a long name, an optional short name, an OptionFlag bit and whether it takes a value. Apply then sets the matching field in Options: registry, type, json, yes and backup_dir today. There is nothing to set the store's new into_other_registry permission, which a mismatched restore needs. There is also nothing to ask fix only to list what it would do. Adding two value-less entries with their own bits, kOptIntoOther and kOptList, fits the existing table and switch. Overloading --yes would blur the general confirmation with the specific permission to restore across registries.

The per-command masks matter here. The command table allows kOptIntoOther only for restore and kOptList only for fix. I still need to check that the parser rejects these flags on other commands. Elsewhere, RunRestore should pass into_other_registry to the store and RunFix should honour list; both still need a look. Tests should check that each flag sets its field, that neither takes a value, and that each is refused on a command it does not belong to.